When the background music file is missing, every frame of a match tries to open it again. Each failed attempt makes SFML print an error to standard error, so the console floods. A missing bgm.wav should still be retried later, but quietly.

Right now playBgm returns early if music is already playing, and resumes if the file was opened before. Otherwise it calls openFromFile on whatever findDataFile("bgm.wav") returns. The match calls playBgm every frame. When the file is absent, findDataFile hands back the bare name, openFromFile fails, and SFML logs the failure on each call. I want to keep the retry, so a file that appears later still plays. What has to go is the noise.

I can't stop SFML from printing once openFromFile runs, so I check the path first. The data-path code already has an isReadable helper that opens the file with std::ifstream. It is file-static today, so I make it non-static and declare it in the header next to findDataFile. playBgm then skips openFromFile unless the path is readable. A file that exists but fails to decode still goes through openFromFile and still logs. The update to the comment should say why the check is there.